The operating-limit polygons exist in two shapes: the calculation reads a 1-based database polygon, while the chart draws from its own 0-based point arrays. Both the limit checks and the chart should work from one shared polygon type, so a polygon can go to either without being converted and the two cannot drift apart.

Right now punkte() copies p.to[k] and p.tc[k] for k from 1 to 11 into 13-slot arrays, with slot 12 as the trailing (0, 0). steigendeKante, bereichSetzen and PolygonLage all count from 1. PolygonLage closes short polygons (n < 7) by writing point 1 into slot n + 1, and it leaves out the last edge when gleich(p, n + 1, n) holds. Once the shared polygon stores its points 0-based in a punkte array of to/tc pairs, I will shift every index down by one. The arrays shrink to 12 slots: slot k is stored point k + 1, and slot 11 is the point after the eleventh. The closing point goes into slot n, the test becomes gleich(p, n, n - 1), and the loops run k < m. With n clamped to 11, reads of k + 1 stay within slot 11. The copy loop runs over p.punkte.size(), which I expect is 12, but I should confirm that it never exceeds the local arrays.

The header and the implementation both switch to the shared GrenzPolygon. The chart test helper and the benchmark fill punkte directly. Whoever loads limits from the database probably needs a look, so that it fills the new layout. The tests should show that PolygonLage, EinsatzgrenzenTest and the GrenzBereich ranges give the same results as before for short polygons, for full 11-point polygons, and for a polygon whose last point repeats.